Building a mesh's face tree always works out the mesh's loose edges (edges that belong to no face), and every edit the tree follows brings that list up to date. Most readers never use the list. A click on a face is one example. So this cost is wasted on big meshes, both when the tree is built and on every edit. The list should be worked out only the first time someone asks for it. Several threads may read a built tree at the same time, so the first request must give every reader the same correct answer. After an edit it must still match the mesh as it now is.

Right now `FaceTree::build` calls `looseEdgesOf(mesh)` straight after `clear()` and stores the result in `m_looseEdges`. `FaceTree::update` then keeps that vector in step with each change. Edges in `edgeMap.removed()` are dropped, the rest are renumbered, and any edge a loop began or stopped running along, or any new edge, is checked against the faces again. `looseEdges()` just returns the stored vector. Building the list means a pass over the faces to mark which edges are used, and that pass runs on every build. Selection that only needs faces pays for it anyway.

I plan to compute the list the first time it is read. The accessor takes the mesh, `looseEdges(const Mesh& mesh)`, because the tree has no reference to it. The comment has to say the mesh must be the one the tree was built from and kept up to date with. A built tree is meant to be safe to read from several threads, so the lazy fill needs protection. I'll keep the state in a small member struct with a mutex, an atomic `known` flag and the vector, and use double-checked locking. An acquire load of `known` comes first. If it is false, take the lock, check again, compute, and publish with a release store. The struct is `mutable` because the accessor is const. A mutex and an atomic stop the tree being copied, so the struct gets its own copy constructor and assignment, which take the source's lock while copying. I chose this over `std::call_once` because `clear()` has to be able to reset the state, and a once_flag cannot be reset.

The incremental path still pays for itself once the list exists. I'll move it into `updateLooseEdges` and call it from `update` only when `known` is set. If the list has not been worked out yet, an edit leaves it unknown, and the next read computes it from the mesh as it is after the edit. That is correct by construction. `clear()` resets `known` and empties the vector, so a rebuild starts unknown too. `update` runs while no readers are active, so relaxed loads are enough there. The serial bump and the "poor tree" heuristic stay as they are.

Callers need changing. The edge picking in `edgesInBox` already has the mesh, so it passes it in. Every test that calls `looseEdges()` (`treeDifference`, the box test, the random-edit loop, the big-mesh thread test) changes to pass `m`. Any other callers in the project still need a look.

A new test should cover exactly the lazy case. Take a crumpled grid and push one edge that no face uses through `MeshAccess::edges`, then call `topologyChanged()`. Build the tree, then run a `splitPath` edit before anyone has asked for loose edges. Assert that `faceTreeIfBuilt()` still returns the same tree, so the edit updated it rather than rebuilding it. Then start four threads that all call `m.faceTree().looseEdges(m)` together. Each must get exactly `looseEdgesOf(m)`, which must have size 1. `treeDifference` should come back empty. The threads also exercise the locking when run under a race checker.

One edge case is a mesh with zero faces. `build` returns early, but since the list is now computed lazily from the mesh, every edge is loose and none is missed. That works better than hoisting the computation above the early return.